The blob and index file code carries members that nothing uses any more. TBlock keeps its own copy of the raw header bytes on every read. TBlobFile has a second, narrower chain-freeing entry point. Index and buffer classes have accessors nobody calls. The dead surface should go, so readers and future changes aren't misled about what is relied on, and behaviour must not change.

TBlock::Read memcpys the header into rawHeader_ before decoding PrevBlock, NextBlock, UsedCount and the rest. Initialize memsets that same array. The only way out of it is RawHeader(), which I believe nothing calls any more, so the array is per-block memory plus a copy on every read that feeds nothing. TBlobFile::FreeNextBlocks only wraps FreeBlocks(CollectChain(...)). FreeBlobBlocks already does that work, and I expect FreeNextBlocks to have no callers. The same holds for TBlobBuffer::ChainSignature and for TIndexFile's UpdateIndexDefinition, GetKeyUnique, GetKeyFields and GetDataRootPage. I'm deleting these rather than keeping them "just in case", because unused variants drift out of sync with the ones that are used.

The header declarations have to go along with the definitions. I still need to grep the whole project, tests included, for each name before dropping it. chainSignature_ looks like it stays, since the buffer comment still describes the chain's signature. No test should need changing. The existing block read/write and chain-freeing tests must still pass unchanged, which confirms that Read, Initialize and FreeBlobBlocks behave exactly as before.